Ledger search by invoice number and by customer name is inconsistent. The database query folds numbers with plain lower(), so numbers with non-ASCII characters may not match the way the in-memory search matches them. Customer searches also miss names that differ only in spacing, such as "Acme Corp" against "AcmeCorp". Both searches should give the same results, and should stay fast on large shared ledgers.

Today searchLedger builds its SQL with lower(number) LIKE ? for numbers, in both the main query and the unused-entries query. That only folds ASCII the way the database does it, while the pattern goes through foldForSearch and the in-memory LedgerIndex compares against row.numberFolded. For non-ASCII numbers the two paths can disagree. lower(number) is probably also not served by any index. Schema version 6 gives entries and issues a number_folded column, filled by foldForSearch, so I compare against number_folded in both places in this file.

For customers I want matching to ignore spaces. I apply spacelessName after foldForSearch to the filter, which probably makes the old trim unnecessary, and compare against replace(customer_folded, ' ', ''). I use that exact expression because the server's trigram index is built on it, so matching it keeps searches indexed. Storing another spaceless column would be the alternative. LedgerIndex::search must also strip spaces from row.issue.customerFolded, or the two paths diverge again. Tests should check that "acme corp" and "acmecorp" find the same rows in SQL and in memory, that a non-ASCII number matches after migration, and that an all-space customer filter applies no filter.